The resize benchmark prints time, speed against swscale's bilinear filter, and luma PSNR for each routine at each size, but it never says whether our scaler meets its goal. That goal is to be at least as fast as the fastest peer whose quality is not lower, and at least 1.5 times as fast as swscale bilinear. The benchmark also leaves out the same-size pass that every NV12 request at the camera's own size goes through. I want that size measured too, and a per-resize summary that states plainly whether the goal is met and, if not, by how much it is missed.

Today the resize loop in main builds a `resizes` list from `kResizes`, which holds three scalings: 1280x720 to 640x480, 640x480 to 1280x720, and 1280x720 to 320x180. For each one, a `row` lambda prints the routine's time, a `Ratio` against `swscale_bilinear`, and a PSNR that `LumaPsnr` computes right inside the printf. The PSNR is thrown away once it is printed, and `reporter.Time` returning a negative value means the routine was filtered out. Nothing is kept that would let the program compare routines after the loop ends.

The missing case is easy to add: a fourth entry, 1280x720 to 1280x720, because every NV12 request at the camera's size makes that 1:1 pass. For the summary to work, the PSNR has to outlive the printf. I'll store it in a local `psnr` map keyed by the routine name, print from that map, and copy the map into a `psnrs` map keyed by `c->Name()` once all rows for that resize are done. Running `LumaPsnr` once and reusing the value keeps the printed number and the judged number the same by construction. `std::map` and `std::string` need their headers, and I still need to check whether `<map>` is already included.

After the timing table, a second loop walks `resizes` again. It reads "ours" and "swscale_bilinear" times and skips any resize where either is negative or where our PSNR is missing, so filtered runs stay silent instead of producing a bogus verdict. The peers it considers are swscale bilinear, swscale area, and the libyuv planar path. Among those that were timed and whose PSNR is not below ours, it picks the fastest. "Not below" means within 0.005 dB, because the table prints hundredths. A peer that shows the same number as ours should count as equal, even if its raw value is a hair lower. I prefer judging against peers of at least our quality over judging against the outright fastest peer, because a blurrier but faster routine is not a fair bar. If no peer qualifies, the peer goal counts as met and the peer column shows "(none)" and "-".

The 1:1 case needs its own handling. Every routine just copies there, so demanding 1.5 times swscale bilinear makes no sense. When the source and destination sizes are equal, I waive that requirement, and the verdict instead reports whether ours is still the fastest copy. The peer comparison stays in force at 1:1.

A miss should say how big it is. When ours is slower than the chosen peer, the verdict gives the percentage (ours over peer, minus one). When the bilinear goal fails, it gives the actual multiple against the 1.5x target. The fragments go through snprintf into small fixed buffers. Peer names are short, so 96 bytes is plenty. `Ratio(dPeer, dOurs)` can receive -1 when no peer qualified, so I should confirm that `Ratio` prints something sensible for a negative time, the way it presumably already does for a filtered-out bilinear row.

Correctness of the fast 1:1 and doubling paths belongs to the scaler's own tests, which compare shortcut bytes against the general portable passes. This tool only needs to stay honest. I'll check by hand that filtering out "ours", "swscale_bilinear", or a peer drops or adjusts the summary row rather than printing nonsense, that the 1:1 row never reports a bilinear-multiple miss, and that a peer tying ours at the printed hundredth is treated as not lower.